The device time dialog has eight near-identical click handlers for the hour and minute arrow buttons, each differing only in field and step size. It should keep the same arrow behaviour while cutting this duplication, so step logic lives in one place and stays consistent.

Right now each arrow button is wired through stepButton with a pointer-to-member handler, and each of the eight handlers does one of two things. The up handlers add 10 or 1 to Hours or Minutes and call RedisplayTime. The down handlers subtract only when the result stays non-negative: HoursDecimalDownClick checks Hours > 9 before subtracting 10, and HoursUnitDownClick checks Hours > 0. The minute handlers probably follow the same pattern. Because stepButton only takes a member-function pointer with no arguments, there is no way to pass the field or amount, and that is what forces the copies.

I'll change stepButton to take a std::function<void()>. The constructor can then pass lambdas that call two general helpers, one for stepping up and one for stepping down, each taking a quint16 reference and a step size. SecondsZeroClick is wrapped in a lambda too. The down helper has to keep the guard exactly: it does nothing if the field is less than the step. Overflow past the field's range is still left to RedisplayTime, which shows it as 0. Tests should cover decrementing 5 hours by 10, which leaves it unchanged, decrementing 0 by 1, and incrementing past the upper bound. The header and the signature of stepButton both need updating.